Two places decode hexadecimal digits with their own identical private helper. One is the percent-unescaping of URL text in the MCP code, and the other is the four-digit escape reader in the OpenAI JSON reader. The copies can drift apart. One shared definition is wanted next to the other text-form helpers.

Today the mcp unescape code has a file-local hex_value, and the openai Reader has hex_digit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The callers rely on that -1: unescape rejects a '%' whose next two characters are not both digits, and the escape reader fails on any non-digit among its four characters. The runtime format header already gathers the text forms that messages and files use, such as quoting and display_url, so a single digit decoder belongs there. I'm making it constexpr and defining it in the header, since it is tiny and header-only costs nothing. I'm also extending the header's opening comment to name URLs and escape digits.

Both copies are deleted, and each file includes runtime/format.h and calls runtime::hex_digit_value. The callers' checks don't change. A test should pin down each range boundary ('0', '9', 'a', 'f', 'A', 'F'), and that -1 comes back for 'g', 'G', '/', ':' and '@'.